When the steps command prints a frame's digest to standard output and the write fails (for example on a closed pipe or a full disk), the failure goes unnoticed. The command should stop with an error that names the frame and the system's reason, because a lost digest is lost output.

In runSteps, each frame's digest is formatted with snprintf into a 64-byte buffer and written with `out << line << std::flush`. The stream's state is never checked. If standard output refuses the write, the loop carries on and the run can still end as a success even though digests are missing. I will check the stream right after the flush. If it has failed, I return through fail with exit code 1 and a message that names the frame number and says standard output.

For the reason, I clear errno before the write and capture it straight after. I append strerror only when errno is non-zero, because a stream can go bad without the system setting errno. This needs cerrno and cstring. A test should close or fill standard output, or use a failing ostream, and expect exit code 1 and that message. It should also check that the message still reads cleanly when errno stays zero.